The ztr_search headers all sit in one flat directory, and platform's file helpers sit loose beside everything else. That makes it hard to see which parts belong together. The catalogue, controls and menu headers should each be grouped, and the file-handling headers likewise. Every include that uses them must be updated so the project keeps building.

Today this file includes TextFile from platform directly, and DiscWriter, FormControls and MenuReader from the flat ztr_search directory. The headers are being regrouped. Catalogue pieces such as DiscWriter, CatalogueSchema, CatalogueText and WielkieLitery move under catalogue. Widget helpers such as FormControls, LineList, RadioGroup and StringGrid move under controls. MenuReader moves under menus. TextFile, FileReading and FileWriting move under platform/files. Nothing about what the headers declare changes, so the only work here is rewriting paths. Headers still at the top level, such as formBazaDanych.h, formSzukaj.h, ProgramStart.h and FmxUtils.h, stay put.

I keep the include block sorted alphabetically by full path, as the rest of the project does. That means the moved MenuReader now sorts after the form headers, and TextFile sorts after the drives headers. Every other source, test, fuzzer and benchmark that names these headers needs the same rewrite. The build files probably need their source lists updated too, which still needs a look. The check is simply that everything compiles and the existing tests still pass.